The well name and reason columns in `fit --csv` pass outside bytes through unchanged. A name starting with `=` opens as a spreadsheet formula, and control or non-UTF-8 bytes reach the output. `fit --json` can also emit invalid UTF-8. Every CSV and JSON output should treat such text the same way.

Today `DateCell` replaces control bytes with `PrintedControlByte`. It then checks inline whether the cell starts with one of `=+-@` and puts an apostrophe in front if so. The manifest writer has its own `CsvText` with the same four-character guard. The decline reports' `CsvText` only quotes and doubles quotes. So `fit --csv` writes a name like `=B…` with no apostrophe, and the formula rule now lives in only two of three CSV writers that already disagree. I am moving CSV cell writing into one shared header. The manifest and decline lines call its `CsvCell`, and `DateCell` asks its `RunsAsFormula` instead of repeating the character set.

`DateCell` keeps its own control-byte replacement, so only the formula test changes there. The test runs before the apostrophe is inserted, so its result is unchanged. I need to confirm `RunsAsFormula` treats an empty cell as no formula and uses the same four leading characters. `JsonText` changes too, so its output is escaped first and stays valid UTF-8.

A test should run `fit` with a name like `=B\xff\x1b[2J.TXT`. It should expect `'=B\xff\x1b[2J.TXT` in the CSV, the escaped form in the JSON, and no control byte (other than CR and LF) or byte at 0x7F or above in either output.